Reading forms and reports out of an Access database yields nothing today, because the DirData and TypeInfo streams are never actually parsed. Both need to be decoded so that each design's controls and sections come back in stream order, without the record-source field entries mixed in.

ParseDirData and ParseTypeInfo are stubs that discard their bytes and return empty vectors, so every design reads as empty. I am implementing both in the source file. The header needs its documentation brought in line. TypeInfo entries carry an 8-bit type code. Access control types start at 100 (Label) and 109 is TextBox. Sections run from 152 (Detail) to 158 (group footer), and 255 marks a record-source field. Callers probably need to tell sections apart from controls, so I want kFirstSection, kLastSection and kFieldEntry declared next to ParseTypeInfo. That way they are not magic numbers repeated at each use. The parser skips field entries, and the doc comment should say so.

A test should pin down a few things. Sections come back in stream order alongside controls. Code 255 entries are absent. A truncated name fails with an error.

Two related fixes are needed elsewhere. StorageNode::Child must ignore a leading control character like the one in "\x03DirData". StorageRows must trim a trailing terminating zero from names.